Saving a session's unsaved changes currently writes out the full bytes of every picture attached to an edited file. It also hashes each picture with SHA-256 while saving. Pictures are about to stop living in memory once they are read from a file: their bytes stay on disk and are read again when needed, and each picture record carries its own digest. The unsaved-changes record has to handle such pictures. It should describe them without their bytes, still restore them faithfully, and keep storing each imported or pasted picture's bytes only once.

Today `UnsavedChanges::encoded` goes through every picture in a file's artwork list and computes a SHA-256 of `picture.data`. It stores the base64 bytes once per digest in a shared `pictures` map, then replaces the record's `data` field with a `picture` reference. `decoded` reverses this: it looks up the reference, fails with `damaged` if there is no string, and puts the `data` back before calling `Artwork::fromJson`. Artwork records are now changing so that pictures read from disk keep an empty `data` and a 16-byte XXH3 `digest`. The current code would hash an empty buffer for each of those pictures and store an empty blob. Worse, all of them would share one reference, and the bytes would look as if they had been captured when they never were.

My plan is to drop the local SHA-256 and the `QCryptographicHash` include. I'll use the record's own `digest` as the key for the shared map, since `Artwork::toJson` already emits it as hex. Only pictures with non-empty `data` go into the map and get a `picture` reference. A described picture keeps just its JSON description, which holds the id, digest, format and sizes, and it is read from the file again later, like any freshly read picture. Hashing again here would be wasted work and could disagree with the stored digest.

On decode, a record without `picture` passes straight to `Artwork::fromJson`. That function now accepts a missing `data` but should reject a missing `digest`, so damage is still caught there. A reference to a key that is missing still fails. One edge case is a picture with `sizeBytes` of zero: it has empty data and counts as holding its bytes, and it round-trips without any blob. Tests should check that an encode followed by a decode keeps described pictures equal with no blob written, and that held pictures with identical bytes share one entry.